The fake tool that our process tests run reads numbers from its script with plain `atoi`. A typo such as "exit 3x" or "signal TERM" silently becomes some other number, often 0, so a broken test can pass without anyone noticing. A mistyped number should stop the tool at once with a clear message on stderr and a distinct failure exit. The sibling listing over /proc should also release its directory handle on every path and read process ids strictly. This matches how the rest of the tree now handles /proc listings and number parsing.

Today the tool's main loop turns the argument of "sleep", "exit" and "signal" into an int with `std::atoi`. That function reports no errors. An empty word, a word with trailing junk or a word that is not a number at all gives 0 or a leading prefix, and an out-of-range value is undefined behaviour. "exit abc" therefore exits 0, and "signal x" calls `die_of(0)`. Neither fails loudly, so a mistake in the test's script looks like a tool that behaved. In `siblings`, each /proc entry name goes through `atoi`, and the `pid <= 0` check throws away "." and the other non-numeric names. The `DIR*` is closed by hand at the end.

I'll parse with the strict whole-number parser from lmfs_text, which the /proc readers `open_fds` and `users_of` in this change also use. It returns an optional, which I expect to be empty for anything that is not a complete number of the target type. A small `number` helper wraps it for script words. On failure it prints "fake tool: "<word>" is not a number" to stderr and calls `std::_Exit(125)`. 125 is already the tool's "something went wrong" code in `die_of`, so a broken script cannot be mistaken for a chosen exit status. I'm not using `strtol` with an end-pointer check, as one of the other callers used to. The shared parser keeps the rules in one place, and `sscanf`-style parsing would bring back the lenient behaviour.

In `siblings` the directory moves into `base::UniqueDir`, so the early return and the normal path both close it without the explicit `closedir`. An entry whose name does not parse is skipped, along with our own pid. This replaces the `pid <= 0` check. That is probably equivalent for real /proc names, but I should confirm how the parser treats a leading sign or "0". I'll also mark the `sigprocmask` call with a NOLINT for `concurrency-mt-unsafe`, since the tool has one thread.

A test should pin down three things. A script word like "exit 7" still exits 7. "exit 7x" or "sleep abc" exits 125 with the message on stderr. The sibling listing still reports "PID:STATE" pairs for children of the given parent.